Integer attributes in DOCX settings and numbering parts, such as cryptSpinCount, cryptAlgorithmSid, numId and abstractNumId, are parsed into values that get cut down to 32-bit int. Large values in real files end up wrapped, or they are dropped when the document is written back. These attributes should keep their full value when read and written, so that a document round-trips without silent corruption.

Today the generated readers parse attributes with XmlTryStrToInt and then static_cast the result to int. That cast is where values get mangled: anything outside int range wraps. The settings reader then does std::max(0, FCryptSpinCount.value_or(0)), so a wrapped spin count becomes 0 or some wrong positive number. On write, the protection code keeps a CryptAlgorithmSid only when Number(...) lands in [0, 0x7FFFFFFF]. Anything larger is dropped without notice. I want to widen the model fields (FCryptSpinCount, FCryptAlgorithmSid, FSpinCount, FNumId, FAbstractNumId, FVal and the rest) to std::optional<std::int64_t> or std::int64_t and remove the casts, so the parsed value survives intact.

Clamping at parse time would also avoid the wrap, but it throws data away that a round trip needs. Widening the storage is cleaner. The catch is in this settings file. p.CryptSpinCount is still an int, so I clamp the 64-bit value into [0, 0x7FFFFFFF] before the cast instead of letting it wrap. CryptAlgorithmSid is stored as a string on the editor side, so it can carry the full value, and on write I only require sid >= 0. Number returns -1 for invalid input, so that case still leaves the field unset. The writers that serialize these fields probably need a check to confirm they emit 64-bit values correctly. Tests should cover a sid above 2^31 round-tripping unchanged, a huge cryptSpinCount clamping to 0x7FFFFFFF instead of wrapping, negative spin counts becoming 0, and an empty sid staying absent.